The image control in the viewer falls short in several everyday ways. Best Fit and Fit to Window work once: after resizing the window or rotating, the image is no longer fitted, and a newly loaded image keeps the old zoom. Animated images show only their first frame. Ctrl+wheel does not zoom where the mouse points, and the wheel does nothing when there is nothing to scroll. An empty control is blank, with no hint of what to do. Printing fails silently when no printer exists. Each of these should behave as a user would expect.

Today BestFit and FitToWindow each compute a zoom once from ShownSize() and viewport()->size() and hand it to SetZoom, so nothing remembers that the user asked for a fit. A resize, a rotation or a new LoadImage leaves the stale zoom in place. The fit also reads viewport()->size(), which shrinks once scroll bars appear, so the fitted zoom depends on whether bars happened to be showing. SetZoom keeps the centre by taking the scroll value plus half the viewport as a fraction of the display size. That is wrong when the image is smaller than the view, because it is then centred and the scroll value means nothing.

I want a fit mode that lasts until the zoom is set some other way. SetZoom and a new anchored zoom set FitNone. BestFit and FitToWindow set their mode and compute from maximumViewportSize(), since a fitted image should never need scroll bars. resizeEvent and both rotations call a refit. The refit emits ZoomChanged, so the view can update its zoom display; LoadImage changes the zoom of a fitted control without emitting it. LoadImage refits too, so a new image appears fitted. I am putting the zoom arithmetic into one ApplyZoom that takes an anchor. It works out the image's origin in viewport pixels: centred when the image is narrower than the view, otherwise minus the scroll value. Then it takes the clamped fraction under the anchor and restores it after the zoom. With the anchor at the viewport centre this gives the old SetZoom behaviour, and with the mouse position it gives Ctrl+wheel zoom.

For animations I play frames inside the control instead of adding another page mechanism. Only a source with more than one page, opened on page 1 and not in the preview, is checked with CAnimationFrames. A single-shot QTimer is restarted with each frame's own delay, defaulting to 100 when none comes back. If a frame cannot be read, playing stops and the last good frame stays. While an animation is open, paintEvent and ShownImage use the current frame, GetPage reports the frame plus one, and SetPage stops the timer and shows the clamped frame. That lets the view's page commands step through frames when paused. CacheKey switches to GetPage so a cached scale never belongs to another frame. The animation has to stop in LoadImage, ClearImage and AdoptImage, or a stale frame would paint over the new source.

The wheel goes to the base class when no image is open, and otherwise unless Ctrl is held or both scroll bars are at maximum 0. In those two cases I add up angle deltas and emit only whole notches, so touchpad trickles make one step rather than dozens. Ctrl sends WheelZoom with the position; otherwise WheelStep lets the view move between images. Any ordinary scroll resets the running total.

For the empty state, paintEvent draws a hint text when no source is open and there is no error. It is tinted from the back colour so it stays quiet. For printing, PrintImage falls back to the first available printer, and both paths set m_strLastError: "No printer is installed.", or a message naming the PDF file or the printer when painter.begin fails. The view will show that text on the status line. I am also adding a load counter the view can use to notice reloads.

Tests should check that a fit survives resize and rotation and emits ZoomChanged, while SetZoom ends it. They should check that anchored zoom keeps the image point under the anchor, both for an image larger than the view and for one smaller. For animations: GetPage follows frames, SetPage pauses, and a reload or clear stops the timer. Wheel accumulation should turn partial deltas into one step. Each print failure should leave its message.